The web pane and HTML pane widgets sit under the chat UI directory, yet the login window and the lobby use them as well as the chat. Their location implies they belong to chat, which misleads anyone reading the includes. They should live with the other general-purpose widgets, and every file that includes them should point at the new home. While these files are being touched, they should also be brought into line with the project's formatting style. None of this should change behaviour.

This file implements the HallActions forwarding methods. Most of them pass straight through to `f` or to Module1. In duyuruislem, case 5 builds the ticker HTML with duyuru::kayanYaziEkle and hands it to `f.WebBrowser1[0]->setBodyHtml` when that pane exists. It reaches the pane through an include of "chat/ui/web_pane.h". The pane is not chat-specific: Form7, the login window, and Form1's start-up code use it too. So I am moving the header to "widgets/web_pane.h", and "chat/ui/html_pane.h" goes with it to "widgets/html_pane.h". Every includer needs its path updated in the same change, or the build breaks. The build files also need the moved sources registered under the new directory, and that still needs a check.

I am moving the headers rather than adding forwarding headers at the old paths. Forwarders would keep the misleading location alive and let new code keep using it. Since I have to touch each includer anyway, I am also applying the project's formatter. It puts function braces on their own line, so the one-line forwarders become multi-line. It also puts short single-statement ifs on one line, such as the WebBrowser1[0] null check. The include sorts after the core headers alphabetically, which puts it at the end of the group.

Nothing about behaviour should change. The null guard before setBodyHtml stays, and so do the forwarding targets and the no-op handlers for private windows. The test that matters is that the project builds cleanly and the existing chat, login and lobby behaviour is unchanged. Grepping for leftover "chat/ui/web_pane.h" or "chat/ui/html_pane.h" includes should find none.